The benchmark's summary prints every case as a ratio to one plain pass over the 3840x2160 picture. Monitor-composing cases, though, work on three 4000x3000 photographs and a composed picture. Dividing them by the picture's plain pass gives misleading multiples. Each composing case should be reported against a plain pass over its own inputs, and the other cases should stay against the picture's, so that each ratio means something.

Today `PrintRatios` looks up the time recorded under "BM_PlainPass", returns if there is none, and prints every collected time divided by it. Each line gives name, milliseconds and multiple. The header builds the dimensions from `kWidth` and `kHeight`. Composing cases (probably in ComposeBench.cpp) handle a larger and different workload, so their ratios against the picture's plain pass say little. They also land in the same list as unrelated cases. The composing code needs its own floor, "BM_ComposePlainPass", and that case presumably still has to be added there.

I'll keep the public `PrintRatios()` and have it call a private overload twice. The overload takes a floor name, a flag for composing, and a description. It finds the floor, returns if the floor is missing or not positive, and prints only the cases whose name does or does not start with "BM_Compose". The prefix test relies on a naming convention, which is simpler than tagging runs. New composing benchmarks must keep the prefix, or they will be divided by the wrong floor. If only one floor ran, the other section is quietly skipped. The header text is now a fixed string instead of coming from `kWidth`/`kHeight`, so it has to be kept in step by hand. A check should confirm that each section lists only its own group and that each floor prints as 1.00x.